The graph inspector has three rough edges. When the track mode is switched to one without cursors, the X and Y position readouts keep showing the last cursor position. An invalid axis range, such as a minimum above the maximum, is silently ignored and the user is given no sign of which box is wrong. The window can also be shrunk until the control frame is clipped and the graph disappears. The stale readout should clear, the bad range box should be marked with a tooltip explaining the problem until either box fixes it, and the window should have a sensible minimum size.

Today SelectTrackMode's no-cursor branch only hides cursors 1 and 2, so xPosition_ and yPosition_ keep their old text. I'll clear both there. RangeBoxChanged pushes the box values to the graph through SetAxisRange. When the range is bad, the graph keeps its old minimum (the test expects AxisMin(1) to stay at 1 after typing 9 against a max of 7), but nothing tells the user. I'll give NumberBox a SetProblem/HasProblem pair that tints the box and carries the problem text as its tooltip. After RangeBoxChanged, a MarkRangeBoxes step checks each axis with RangeProblem. If an axis has no problem, both its boxes are cleared. If one of that axis's boxes was just edited, the blame goes to that box and the other is cleared. Otherwise the min box is marked only if neither box already carries a mark. The practical effect is that fixing the max clears the mark on the min, and the graph then takes the new minimum.

For size, FollowClientSize moves frmGraphic_ down and grows the graph, but there is no lower bound. I'll set a minimum width from the frame's right edge plus a margin, and a minimum height from the frame's height plus twips for a graph of some height. The test should check that the readouts are empty after SelectTrackMode(2). It should check that the marking and tooltip land on the min box, that the max box stays unmarked, and that setting the max to 12 clears the mark and applies a minimum of 9. It should also check that resizing to 100×100 still leaves the frame inside the window and the graph taller than 100. The test restores the boxes and the size afterwards.